The settings-list file test only checks that a file is loaded. It never checks what the file dialogs suggest: the default name and the filter. If the save dialog stopped offering "sensor.cfg", or the open dialog lost the config-file filter, the test would still pass. Both questions should be pinned down.

Today the test that covers unreadable or unwritable files only asserts that loadSettingsWithDialog succeeds and that the list then holds five settings. The recording dialogs already record every file question in saveFileQuestions and fileQuestions, each as an initial name and a filter. Nothing compares those records, so a wrong default name or a wrong filter would go unnoticed. To compare whole questions I need FileQuestion to support equality and to print readably in gtest failures. I expect that to go into the shared test dialogs header, along with a short alias in this file.

I'll take the expected filter from stringText(StringId::ConfigFileFilter) rather than spelling out the literal, so the test follows the string table. The last save question should be "sensor.cfg" with that filter. The last open question should have an empty name with the same filter. I check only the last entry of each list, because earlier steps in this test probably ask as well. Pairing both questions into one EXPECT_EQ gives a single readable message on failure.